The word-at-a-time path of the base64 decoder does more work per word than it needs to. Telling whether a word holds only base64 characters, and working out their values, costs many byte-range comparisons. Each decoded group is then written out a byte at a time. Long unbroken runs of text, which are most of any real input, should decode faster. The output must stay identical for every input byte and run length. Nothing may be written past the decoded buffer, and the checks' planted leaks must still be found.

Today `NotCharacters` XORs eight `AT_LEAST` bounds over a word's lanes (43, 44, 47, 58, 65, 91, 97, 123). A character lands on an odd count and any other byte below 0x80 on an even one. `Values` then takes four more bounds (46, 94, 48, 60) to count the threes and the five it subtracts. Its comment says these were picked to avoid NotCharacters' bounds on purpose, so the two functions don't depend on each other. `StoreGroup` builds the 24 bits and writes three single bytes. The run loop checks a word, decodes it, writes one or two groups byte by byte, and checks the bound each time.

Most of those bounds can go. If I OR every lane with 0x20, "A" to "Z" fold onto "a" to "z". No other byte below 0x80 lands in 97..122: 91..95 go to 123..127, "@" and "`" go to 96, and everything below 0x40 stays below 97. The four letter bounds therefore become 97 and 123 on the folded word, which leaves six bounds. For a letter the four unfolded bounds are all reached, giving an even count, and the folded pair adds one, so letters still come out odd. Bytes at 0x80 or above are still caught by `| w`. In `Values`, each bound only has to fall between the characters on either side of it. So 44 can replace 46, since it sits between "+" and "/", and 58 can replace 60, since it sits between "9" and "A". Those two are then shared with NotCharacters, and the compiler can compute them once. I'm giving up the independence the old comment asked for; fewer comparisons should matter more. I also mean to mask each top bit, shift it to bits 5..7, and shift the whole count down once, instead of doing three separate shift-and-mask steps.

For storing, I'll split packing from writing. `Packed` will put the three bytes in the top of a DWORD, first byte highest, by shifting the old result up a byte. Where another group is certain to follow, I can byte-swap the word on little-endian and copy it out whole. Its fourth byte is junk, but the next group overwrites it. A single 32-bit store is cheaper than three byte stores. I considered storing whole words at the end of a run too, but that would write one byte past the group. That byte could lie past the decoded buffer, or past bytes the caller relies on. So a run's last group must use the three-byte store.

To know which group is last, the loop now counts whole words up front. It tests the next word before writing the current one's final group. A group is stored whole if more characters follow, and as three bytes if the count runs out or the next word fails the test. On 64-bit, the first group of a word always has the second after it, so that one is always whole. The planted leak 2 check moves into the word test along with it. The trailing four-byte group and the CR LF step stay as they are, and the trailing group uses the three-byte store. The bound check for a whole store has to cover out+4, and that is only sound because the next group's write covers the same byte.

I want the sums spelled out in a comment and checked. "+" is 43+19=62. "/" takes one three and gives 63. "0" takes five threes and gives 52. "A" takes five threes and a five and gives 64, which is 0 mod 64. "a" takes seven threes and a five and gives 26.

The tests should cover these cases:
- Classify all 256 byte values in every lane position and compare the results with the scalar `IsCharacter` table, values included.
- Decode runs whose lengths end on every lane and group boundary.
- Decode into a buffer sized exactly to the output, with a guard byte after it.
- Mix letters of both cases with "@", "[" to "`" and "{" to DEL, since the fold must reject those.
- Cover both lane widths, and both byte orders if possible.
- Confirm the leak checks still flag both planted leaks.